Moving a database cursor forward by a very large count fails today, because the server rejects row counts that do not fit in 32 bits. A skip that large should simply move to the end of the result, and report how many rows it actually passed.

Right now PgCursor::MoveForward turns the long long count straight into text and sends "MOVE FORWARD <count> IN <name>". The server only accepts counts that fit in a 32-bit integer, so a caller asking to skip more than that gets an error, even though what they mean is "go to the end". I'll check the count against std::numeric_limits<int32_t>::max() and send the keyword ALL when it is larger. This needs <cstdint>. ALL fits better than capping the count at the maximum. A capped move could stop short on a cursor with more rows than the cap, and ALL says what the caller means. The number of rows moved is still read from PQcmdTuples through ParseInteger, so the return value stays the real count.

A count exactly equal to the maximum is still sent as a number. Zero and small counts stay unchanged. I haven't looked at how negative counts are handled, and I'm leaving that alone. Whether other cursor moves or fetches build counts the same way still needs a look. A test should move by a count just above the 32-bit maximum on a small result and check two things: the call succeeds, and it returns the number of rows that remained. It should also check that a count at the maximum still goes through as a plain number.